The cleanup formatter spends too much time looking up tag records. Every tag it lays out sends its upper-cased name through a hash lookup, even though a page usually repeats the same few tags many times in a row. The formatter should get records for repeated tags faster on large pages, with output that stays exactly as it is.

Today record_of takes an upper-case tag name, looks it up in the mutable QHash records_, and fills that cache from db_.lookup_tag on a miss. It stores a null pointer when the database lacks the tag, so unknown tags are cached too. Each call still pays for hashing the QString and probing the table. Tags like P, TD, TR, A and DIV repeat constantly, so most calls hit the same handful of names. I plan to put a small recent-names cache, RecentNames<const TagRecord*>, in front of the hash as recent_records_. record_of checks it first, and after the hash path it remembers whatever it got, including nullptr. That keeps the rule that unknown tags resolve to null. Replacing the QHash is not the aim: it remains the complete cache, and the recent cache only shortcuts repeats.

The pointers point into db_.tags(), so they stay valid only as long as that storage does. I still need to confirm the tags are never reloaded while a formatter is alive. A test should show that a repeated tag, an unknown tag (null, asked for twice), and names alternating past the recent cache's capacity all return the same records as plain hash lookup. The header and the type's find and remember semantics still need a look.